On a small screen, or with large text scaling, the main window opens partly off-screen or too cramped. The plots shrink until their axis labels and legends are cut down to "...", and the text panels beside and below the diagram cannot show their contents. The fixed layout also gives the user no way to share room between the diagram and the panels, so nothing can be done about it. The window should open wholly within the screen and keep the diagram usable. Plots should scroll rather than lose their labels. The user should be able to move the boundaries between the diagram and the panels, and the window should remember those choices across runs.

Today the main window sizes itself to 1280 by 800, bounded by 0.9 of the screen's available size. Its central group box holds a QGridLayout with fixed column and row minimums, and the diagram takes the stretch. On a small screen, 90 per cent of the available area does not leave room for the frame and title bar. The grid's minimums and the panels' own hints can also push the window past the screen. Because the grid is fixed, the user cannot give the panels more room or take room from them.

I'm replacing the grid with splitters: a main vertical one between the upper and lower halves, an upper one between the diagram tabs and the file panel, and a lower one between the paneling and Modify groups. The lower and upper splitters are linked through splitterMoved so the two columns stay in line. The text panels report a size hint that fits their longest text. Each plot goes inside a scroll area that uses the plot's minimum size hint as its minimum size, so a tab that is too small scrolls instead of eliding labels. For the initial size, I subtract a fixed allowance, QSize(20, 60), for the frame and title instead of taking a fraction. That holds however large the text is scaled.

Wrapping the plots in scroll areas breaks every place that compares diagramTabs->currentWidget() with view or casts it to ChartView. The current widget is now a QScrollArea. I'll add shownDiagram(), which maps the current tab index to view, loadingChart or convergenceChart and falls back to view. exportDiagram, fitShown and diagramTabChanged will then use it. That is more robust than digging through the scroll area for its widget, and it also keeps export rendering the plot itself rather than the scroll area.

Splitter state has to survive runs. writeSettings saves each splitter's saveState under "splitters/main", "splitters/upper" and "splitters/lower". readSettings restores them and sets splitRestored if any of the three restores. Because the panels now ask for enough room to show their longest text, a small screen could leave the diagram with little space. So on the first showEvent, and only if nothing was restored, I cap the lower half of mainSplitter at 0.55 of the total. The sizes are only meaningful once the window is laid out for showing, which is why this happens in showEvent rather than the constructor. firstSplit makes sure later shows, for example after minimising, do not undo a split the user made. If the lower half already takes no more than 0.55, I leave it alone.

There are edge cases to watch. sizes() may have fewer than two entries, so I use value() with a default. The upper/lower sync has to avoid looping: setSizes does not emit splitterMoved, so one drag updates the other splitter once. An unreadable or missing settings value makes restoreState return false, and if none of the three restores, the first-show cap then applies.

Tests should pin down three things. First, a handle drag on the upper splitter moves the lower one to the same sizes, and a new window restores both. Second, on an ordinary screen the window opens within the available geometry. Third, it is small enough for a 640 by 480 screen, with the plots scrolling instead of cutting their labels. The airfoil fit test probably needs relaxing to check only horizontal centring, since the hint and legend now take vertical room in a differently sized diagram.